Every LCD readout redraws its cells each time its Value is set, even when it sits on a device tab that is not selected. Devices keep reporting, so readouts nobody can see repaint on every reading. That is wasted work, and it goes against the rule that a hidden tab paints nothing. A hidden readout should keep the latest value and draw nothing. When its tab is picked, it should show the last reading, looking exactly as a readout of the same design that drew only that value.

Today set_Value stores the value and calls renderValue(false) at once. That draws the changed cells into surface_ whatever the widget's visibility. paintEvent and surface() only call followSize() and, if the surface was rebuilt, renderValue(true). A readout on an unselected tab therefore still does all its cell drawing on every update. I want renderValue to check isVisible(). When the control is hidden, it should only record that a drawing is owed, with its force flag folded in. The real work moves into drawValue. A new drawPending, called from paintEvent, showEvent and surface(), rebuilds for size and draws, or draws the owed value. resizeEvent keeps going through renderValue, so a hidden resize is also put off.

The subtle part is the force flag. If a forced redraw (sign change, colour or background change, resize) is deferred and a plain value set follows, the later call must not downgrade it. So pendingForce_ is OR-ed in, and drawValue also ORs it into its own argument before clearing both flags. lastPainted() has to draw pending work first. Otherwise it reports the cells from some earlier drawing. That means it can no longer be const. Because drawing is now postponed, set_Value should normalise the value itself so that Value reads back normalised right away.

Tests build readouts that are never shown, so every value now collapses into one drawing at read time. Tests that rely on step-by-step incremental painting need a surface() call between steps, such as the refit test, the step-vs-fresh test and the odd-values test. A repaint test should grab the screen after a hidden tab is picked. The readout there must match a fresh readout that drew only the last value ("03.94"), not the first ("03.96").